The splitter handles a quiet, steady run well, but not one where things shift under it while it yields to the front end. Removing several entries mid-run should give one report with the count of files not split, not an error per entry. A run should also cope with a tag or output folder that changes between pieces, an input that shrinks while being read, memory running out, and two inputs of the same name sent to one folder. Files with a few very long lines must still let the interface respond. Only regular files, or links to them, should count as files to split.

Right now the only test of a list that changes during a run is a small case: two listings of the same file, with the list cut to one at the first yield. It expects the run to finish with a single error, on line 120, and checks nothing more. That doesn't show what happens when the list shrinks by several entries or is cleared, and it doesn't show whether the entry still at a given index is split as it reads now. I'm replacing it with a data-driven test that has five files and cuts the list at the second yield to zero, two or four entries. It expects exactly one error on line 120 whose text starts with "4 listed files were not split", "3 …" or "1 listed file was not split". failedFiles should be 5 minus the larger of kept and 1, c2's pieces should exist only when kept is at least 2, and the only message should be Done. The first file is always split because the cut comes after its yield.

Several other mid-run changes need pinning down. If the tag changes at the yield before piece 2, the line that opens that piece is judged with the new tag. The test covers a short line and a 300 KB line, which is judged first and then copied in parts, and both must give the same pieces. It also covers a tag that differs only in case, which should still be a tag line. If the folder box is emptied before piece 2, the error goes on line 148 and starts with "No output folder is chosen". Nothing may be written at the filesystem root, and I use a name based on the pid so that check can't be fooled by a stray file.

Responsiveness is the next gap. If the run checks the clock only per line, a file made of a few huge lines, or of carriage-return-only breaks, blocks the front end. The plan is to check the clock by bytes read as well as by lines. The test injects a clock through setClock that moves forward a second on every call, so every check is late and every check yields. It then asserts at least one yield per two MiB plus two, which is a loose bound under the once-a-megabyte aim. It also checks that piece 1 is the whole content with the line endings rewritten.

For failures, an input truncated to half its size at the yield before piece 2 should give one error on line 132 saying it "changed while being read". Piece 1 must stay intact, ending with "firstName: 29999" and a CRLF. Running out of memory, simulated through a FailingPieceFiles mode, should fail only that file. The error goes on line 148, names m1 and says "Not enough memory", and m2 is still split normally.

Two inputs with the same base name sent into one folder must not overwrite each other. The first one's pieces are kept. The second gets one error on line 148 that names both paths and mentions "folder of the original file", and none of its pieces are written. A piece left over from an earlier run is still overwritten, and one file listed twice is split twice, so finishedPieces comes to 4.

Outside this file, SplitRun needs the aggregated count report, a re-read of the tag and folder at piece boundaries, byte-based clock checks with an injectable Clock, detection of shrinking input, handling of allocation failure and the same-name clash. The fake front end probably needs a yield counter, settable tag and folder, a finishedPieces record and an everyXthTag helper; I'll check what it already has. The path probe IsExistingFile must reject pipes, sockets, devices and links to them, which its own tests cover for a pipe, a socket, a device and a link to a pipe. This file needs QCoreApplication for the pid.